The simulator's screen density today comes only from the per-device-class table: the app asks for the device DPI and always gets the class figure, such as 163. That figure has nothing to do with the monitor the window is on, so anything sized in real inches, like the ruler, comes out the wrong physical size. I want the density to follow the real display, divided by the window zoom, and to be settable by hand from the command line and from the simulator panel, with headless runs keeping the table figure unless a value is given. The panel should also show the density in effect and where it comes from.

Right now the host window sets the device's screen size, scale and model from the profile, and the simulator panel has sound, motion and lifecycle controls but nothing about density. So the density the app sees is the table value whatever the monitor is. The fix is for the Device to hold a measured display density, a zoom and a hand override, and to report which of these is in use. The test I'm writing shows the shape: with nothing set the source is "table" at 163. After a display density and zoom of 1.5 it is "display" at 92.6 / 1.5, unrounded. An override then wins as "override", also divided by zoom. Reset goes back to the table.

In the window code I need two things. The first is a probe tied to the screen widget, created after the screen is shown, so it can read the real display's dots per inch and probably follow the window between monitors. I'd rather do this than poll from the panel, because the probe owns the measurement and the panel only watches. The second is a "Screen" group in the panel with a label and a spin box. The label refreshes on a density-changed notification through an ObserverBag member, so it lives and dies with the panel. The spin box runs from 0 to 1000, and 0 shows "from the display". The launch code sets the zoom and the override from the HostConfig, and logs the density on headless launches.

The edge cases are in the spin box. The command line rejects values below 20, but the spin box steps through 1 to 19 on its way up. So I treat anything under 20 as 0, meaning follow the display, rather than pass a silly density on. Each change also logs the density with the tag "simulator panel", so it shows up in the log. The label says "device table" when the table is the source, and otherwise shows points per inch with two decimals and the source name.

Other pieces come with this. HostConfig gets screenDpi, and the option parser gets --screen-dpi, checked from 20 to 1000, plus its help text. Beyond the test above, the option parsing bounds and the panel's under-20 mapping are worth pinning down.